The published-list commands (Save As, Apply Nodediff, List Information) are tied to the concrete main window. They reach into its File menu and position themselves by hand against the Exit separator. They also apply nodediffs themselves and announce the result, so other controllers such as the change commands have to depend on them directly. As a result these controllers are hard to build or test without the whole window, and menu order depends on construction order. The wanted outcome: the commands work against a narrower host, menu placement is declared by group, and applying a nodediff belongs to the open document.

Right now PublishedListCommands takes a frmMain. It pulls fileMenu() and fileMenuExitSeparator() from it, inserts its own separator, and builds each QAction by hand with insertAction before the separator. ChangeCommands does something fragile on top of that. It looks up the action after applyNodediffAction() in the menu's action list to place Compare With. HistoryCommands also inserts its own separator before Exit. So every controller works out menu order from whatever is already there. That is one reason ChangeCommands needs a PublishedListCommands reference.

The second coupling is the nodediff flow. applyNodediff and offerNodediff both end up in showAppliedList. That function runs applyOrRefuse, and applyOrRefuse shows the "nodediffRefusedBox" warning on failure. It then captures the old lines as a ComparedList, calls showListInMemory, and emits nodediffApplied only if the phase reaches Loaded. The signal lives on the commands object, so anyone who cares about applied diffs must know about this controller. File-read errors are refused in a separate branch that formats FileContent::errorText with a trailing period.

I'll have the controllers take a ControllerHost that exposes document(), menus(), selectedItem() and detailsShown. Each menu item gets added through menus().addAction with a MenuGroup. FilePublished holds Save As and Apply Nodediff. List Information goes into FileInformation, a group of its own, so I need to check that the groups' order still puts it where users expect. Compare With moves to FileCompare, and the imports to FileImport. Ordering by group removes the need for separators created here. I must make sure the menu component emits the separators, and check whether the mnuFilePublishedSeparator object name matters to any UI test.

Applying the diff moves into NodelistDocument::applyNodediff, which takes a FileContent. On the document side, a helper turns an unreadable FileContent into a refused NodediffResult carrying the same errorText-plus-period message. Then both kinds of failure take one path. The document has to show the refusal box itself, keeping the "The open list stays as it was." suffix and the box name. It also has to emit nodediffApplied with the before list only once it reaches Loaded. For the offer path I wrap the raw bytes with FileContent::fromBytes. Because of that, offerNodediff's document reference loses its const. I could keep a thin wrapper on the commands, but the document is where the lines and phase live, and that lets ChangeCommands connect to document().nodediffApplied directly.

Edge cases: a diff that opens but is truncated or has a read error must still refuse and leave the list untouched. A failed CRC gives no signal. A load that is cancelled or fails after showListInMemory must not emit. Cancelling the file picker, or ListOrigin::openFile returning nothing, must do nothing.

Tests should check several things. The File menu order and object names should come out the same whatever order the controllers are built in. Applying a good diff should emit nodediffApplied once, with the previous lines and display name. A bad diff and an unreadable diff should each show nodediffRefusedBox with the expected text and emit nothing. Accepting the offer from a dropped diff should behave like applying the same bytes from a file.